The generator window has no "Aguarde" (please wait) window of its own. When the generators run a long step such as saving records or preparing the movement, the user sees nothing that says what is going on or how far along it is. The window needs one. It should sit over the status list and show the step's text, with each carriage return starting a new line. When the step has a known number of parts it should also show a progress bar that advances as they finish, and the window should close when the step ends. A screen reader should be able to name every part of it.

Today `TFrmGerador` follows `VisaoGeracao` for status lines, the general progress bar, the `mostraEspera`/`ocultaEspera` pair and the reports. The interface is also getting a wait window with three calls: show with text and an optional maximum, advance by some steps, and close. There is a scope guard, `AguardeGeracao`, that closes the window on every way out. The base versions do nothing, so without an override the GUI would stay silent during those steps. The test double and the console view get their own versions, so the window is what is left to build.

I will build it as a child `QFrame` of the window, created once in the constructor and hidden, not as a separate dialog. `mostraEspera` already keeps an `m_espera` that `ocultaEspera` resets, and I could reuse that. But the interface says that showing the window again with other text changes it in place, and the bar's value has to survive between `avancaAguarde` calls. A frame that stays alive, with a label and a `QProgressBar`, fits better. It only needs to be shown, raised and repositioned. I will size it with `adjustSize`, keep it at least 360 pixels wide, and centre it on the window. Then I call `repaint` rather than `update`, because the generator probably runs on the GUI thread and a deferred paint would not happen until the step ends.

There are a few edge cases. The text uses "\r" as its line separator, so I replace it with "\n" before setting the label. With `maximo` of 0 or less the bar is hidden and its range is left alone. With a positive maximum the range is reset and the value goes back to 0. `avancaAguarde` does nothing while the bar is hidden, and it caps the value at the maximum so that extra steps cannot overrun. Every part gets an accessible name: "Aguarde" on the frame, "Progresso" on the bar, and the current text on the label, refreshed each time it is shown. The object names "frmAguardeVista", "lblCaption" and "PROGRESS" let tests find the parts. The header needs the three members, the override declarations and a forward declaration of `QFrame`, and the source file needs the `QFrame` include.

A test should find the frame hidden at first. After a show with the text "Aguarde\rSalvando Registros..." and a maximum of 10, it should see the frame visible, the label text with "\n" in place of "\r", and the bar visible with a maximum of 10. Advancing by 4 should give a value of 4. Showing again without a maximum should hide the bar. The frame, label and bar should all have non-empty accessible names, and closing should hide the frame.